Reading a schematic can now spread the sheets of a design over several threads, but the step that follows, giving component pins and nets their signals, still goes through every sheet one after another. On large multi-sheet designs this step holds back the speed-up from the parallel read. The signal assignment should use the same thread limit that reading is allowed, and still produce exactly the same pin and net signals as a single-threaded run. With the read limit set to one thread, everything should stay strictly sequential, as it is today.

Today assignPinSignals first builds byReference, a map from component reference to the signals that name it, from the design's signals. It then walks the sheets in turn and sets pin signal ids through the matching entries. After that, assignNetSignals walks the sheets again. For each sheet it collects the pins that carry a signal and have finite coordinates, sorts them by x, and lets every net without a signal take the signal of the first pin, in component and pin order, that lies on one of its vertices. Nothing in either loop body reaches into another sheet. The only shared input is byReference and the signals it points into, and those are only read. So the outer loops are the serial part, and they can be split by sheet.

I want one small helper in the anonymous namespace that calls a function on every sheet. It takes its thread count from SDSchematic::readThreads(), capped by the number of sheets, so the setting that limits reading also limits this step. I collect pointers to the sheets on the calling thread first, so the QHash is not iterated from the workers. The workers then take the next index from an atomic counter instead of getting fixed slices, because sheets differ a lot in size. I use a local QThreadPool rather than the global one, so its maximum thread count is mine to set and waitForDone only waits for these tasks.

Below two threads the helper just loops in place, with no pool. That covers a single sheet, no sheets, and a read limit of one. I still need to check that readThreads() resolves the default of 0 to the core count rather than returning 0, or the default would quietly stay serial. In the pin lambda, byReference is captured by reference and used from several threads at once. Every lookup in it has to be a const one that cannot insert or detach, so I need to check that the existing lookups are written that way. The net lambda needs no captures. Its early exit for a sheet without pins becomes a return instead of a continue.

Callers stay the same. Each sheet's order of components, pins and nets is kept, so the first pin that wins on a net is the same one as before.

A test should read the same multi-sheet design with the read limit at 1 and at several threads, and compare every pin's and net's signal id, not just the number of sheets. It should include sheets with no signal-carrying pins and a design with a single sheet.